The map preview draws a level's whole layout fitted into the window, and that is all it does. You cannot zoom in on a crowded corner, you cannot move the view around, and nothing tells you which sector, wall or sprite you are looking at. On a large level the detail is lost. The + and - keys only work on the large tile, and they are greyed out while a map is shown. I want the map to zoom around the pointer with the wheel and with +/-, to move when dragged, and to fit again on a double-click or 0. The same key should fit the large tile as well. Under the map, a line should name whatever the pointer is over, and show a short hint when the pointer is over nothing.

Right now the preview window wires ZoomInAct and ZoomOutAct straight to Tile->zoomBy. In updateActions it enables both only when art is shown and tileIndex_ is at least zero. The MapView called Drawing never hears about them, so on a map both actions are greyed out. The map view itself only has a fixed fitted transform and no way to name anything. The cause is that zoom has only ever been a tile concept in this window.

MapView needs the real changes: wheel zoom around a point, drag to pan, double-click to fit, and a finder that names what lies under the pointer. The window's own work is routing. I'll add Zoom_Click(steps) and Fit_Click(), which look at Views->currentWidget(). If it is not Drawing, Zoom_Click forwards to Tile->zoomBy as before, so tile behaviour stays the same. On the map, Zoom_Click anchors the zoom at the pointer. It maps QCursor::pos() into Drawing. If the pointer lies inside Drawing->rect(), the zoom centres there; otherwise it uses the rect's centre. That way pressing + with the mouse parked elsewhere does not zoom toward some off-screen point. I could have connected the actions to the map inside MapView and swapped connections when the view changes. Checking the current view at the moment the action fires is simpler, and it cannot go stale. I'll also add a FitAct on the 0 key that does the same for both views.

In updateActions the enable rule becomes "a large tile is shown, or the map is the current view", and FitAct follows it too. One thing I need to check is whether updateActions actually runs after showMap switches views. If it doesn't, the actions could stay greyed on a freshly opened map.

For the name under the pointer, I'll add a MapPlace label just below Info. I'll insert it with layout->indexOf(Info) + 1, so it sits with the entry description rather than under the stacked views. Names come and go as the pointer moves, so I'll give the label a minimum height of one font line. Otherwise the view would jump whenever the text goes empty. MapView reports what it finds through an onPlace callback. An empty string means nothing is under the pointer, and then the label shows a fixed hint about the wheel, +/-, dragging, double-click and 0. The label should only be visible for maps. ShowEntry already clears every view when a new entry loads, so it will hide MapPlace there as well. showMap sets the hint and shows the label once it has switched to Drawing.

Edge cases. MapView::clear calls showPlace with nothing, so the callback has to be set before any clear could fire it. Setting it in wire, after build has created MapPlace, covers that. The tooltip texts for zoom change to mention the map too. The pointer lookup in Zoom_Click needs the QCursor include.

A test should open a small group holding one map. It should check that the view starts fitted and that one wheel notch multiplies the scale by kZoomStep while keeping the map point under the pointer fixed. It should also check that walls and sprites are still drawn at the new scale, that a drag moves the view and a double-click fits it again, and that MapPlace names the sector, wall or sprite under the pointer, falling back to the hint over empty space. It should also check that the zoom actions are enabled on a map and that they route to the map rather than to the tile.